The pass record in each child's folder keeps up to a hundred programs' last passes. Every pass reads and rewrites that whole record, so it can grow far larger than it needs to be. The record only has to remember a killed program until its next start. It should hold fewer entries, so that a pass reads and writes at most a few kilobytes there.

Today, when Abgleich writes its list, it first drops runs older than a year whose offen list is empty. It then sorts laeufe_ by zeit, newest first, and cuts the list to 100 with a bare literal. Every pass reads and rewrites this file whole, so the cap sets the I/O per pass. A hundred entries, each carrying its own list of open step ids, is far more than the purpose needs. A program killed mid-pass starts again long before dozens of other programs have stored passes into the same child's folder. I want a named class constant, Eintraege, set to 32, with a comment giving that rationale. The trim uses it, and the class comment now says "beyond the newest Eintraege" and explains why: a few kilobytes per pass. A hard byte limit like Budget would be vaguer about which entries survive, so a count is clearer.

Two edge cases matter. First, trimming comes after the stable sort, so the newest entries are kept. An old entry that still has offen steps can also be cut if it falls beyond the newest 32; that was already true at 100, and I am not adding new behaviour. Second, the qsizetype type matches laeufe_.size() and resize. A test should store more than 32 passes from distinct programs and check that only the 32 newest remain after writing. It should also check that an entry older than a year with non-empty offen survives when it ranks within the newest 32.